When a MIDI source is saved as the pedal's source but is not connected when Vobblix starts, the pedal should still find it. Vobblix should report once, naming the source, that it is not connected and will be linked when it appears. It should then link it as soon as it shows up. If I choose a different source in the pedal setup while playing, that source should take over when I press OK, and the old one should stop feeding the pedal. No further reports should appear. This must work on both PipeWire and JACK, and there is no test for it on a real server yet.

This test file already drives the program against a real server for MIDI learn. LearnsThroughTheRealPort takes a sender and a "linked" callable, and one test per server feeds it. What it lacks is any check that the program follows the source named in the store by MidiSource. The program should report a missing source once, link that source when it appears, and switch sources when the pedal setup is confirmed. Those behaviours only show up with a real graph in which ports come and go, so I want them pinned on both PipeWire and JACK.

I'll write one template, FollowsTheChosenSource, and give it two callables instead of putting server details in the body. Make(name) starts a sender under a given client name. On PipeWire that also means waiting until its port is in the graph. Linked(sender, wait) answers whether the sender feeds the pedal port. On PipeWire that is WaitForLink against "vobblix.pedal:pedal". On JACK it is the sender's Connected("vobblix:pedal"). The shape matches the learn test, so the scenario is written once and cannot drift between the two servers.

The scenario needs the full port name of a source that does not exist yet. Each server spells ports its own way, so I don't build that string by hand. I start the sender that will be picked later under "vobblix-midi-picked", take its port(), and replace that client name with "vobblix-midi-late". The store is written from the defaults with UsingMouse set to 0, plus MidiPedal = 1 and MidiSource set to that late port. After the main window opens, the recorded reports must be exactly one message: "The MIDI source "<port>" is not connected. Vobblix links the pedal to it as soon as it is there." Then I start the late sender and require a link within the long wait. CarriesMessages also checks that data actually flows through the link.

For the switch, I open the joystick setup with Spawn. I find the picked port in cbMidiSource by its item data, select it, and click btnOK. The picked sender must then be linked and carrying messages. The late sender must no longer feed the pedal. The report list must still hold only the one missing-source message, so neither the switch nor the late arrival adds another report.

The negative check needs care. Waiting five seconds for a link that should be absent would stall the test, and a plain false from a long wait proves nothing either. So when wait is false the callable takes only a short look of 300 ms: on PipeWire through WaitForLink with that timeout, on JACK by checking Connected now or within qWaitFor of 300 ms. An old link that is still standing is caught there. During the handover both sources may briefly feed one port. The pedal parser's fresh start per delivered event probably covers that merge, but these tests don't depend on it.

The tests skip unless their session is present: VOBBLIX_PIPEWIRE_SESSION for PipeWire, and VOBBLIX_JACK_SESSION or VOBBLIX_JACK_ON_PIPEWIRE for JACK. Each resets fx and midi::MidiInput before, and midi::MidiInput after, as the learn test does. On the program side, the code that watches for the chosen source and relinks at OK still needs a look to make sure it behaves this way. These tests state the contract.